The shared test fixture only counts a household's rows in DATE_DE_IDENTIFICARE, COMPONENTA, UTILIZARE_SUPR_AGR, SUPR_IRIGAT, ANIMALE_DOMESTICE, EVOLUTIA and UTILAJE. The new chapter pages write arable land, greenhouses and family gardens, fruit trees, orchards, vineyards, and fertiliser and pesticide use. Rows left behind in those tables would not show up in the count, so tests of add, delete and cleanup can pass when they should fail. Those tests should see every table a household owns. The helpers for reading a query's result and for saving an editor page the way the editor does should also be usable by every test suite, not only the chapter-page tests.

The fixture's RanduriGospodarie sums `count(*)` over a fixed list of seven tables for one ID_R. The new page classes write to more tables: SUPR_ARABILA, SUPR_SERE_SOLARII, SUPR_GRADINI_FAM, POMI_FRUCTIFERI, PLANTATII_POMICOLE, PLANTATII_TEREN_AGR and VII_PEP_VITICOLE_HAMEISTI. There are probably other pages too, covering APL_INGR_AMEND_PEST and UTIL_INGRASAMINTE_CH. Any test that checks "no rows left for this household" through the current function would overlook those tables. I extend the list to sixteen tables. I keep it as a plain literal list rather than building it from the schema, so the test states exactly which tables it expects a household to own.

The chapter-page test class has two private helpers, Rezultat and Salveaza. Rezultat runs a select inside a guarded transaction and joins each row's fields with "|", writing NULL for a null field. Salveaza starts gTr, calls SavePozitie, and commits. On an exception it rolls back, calls DupaRollback and rethrows; on success it calls DupaCommit. The tests for the new pages need exactly this behaviour. Copying it into each suite would let the copies drift apart, so I move both helpers into the fixture. Rezultat uses the fixture's own Dm instead of reaching through f_. The old class keeps one-line wrappers that forward to the fixture, so its call sites stay the same.

Salveaza takes a TPaginaEditor, so the fixture needs to include the PaginaEditor header. The save must run on the global gTr, the same module transaction the editor uses, and not on a fresh Transaction. Otherwise the page's own commit and rollback hooks would not match what happens in the real editor. The rethrow must stay, so a test can still assert that a failed save rolled back and the page returned to its earlier state.

The tests should pin down that removing a household leaves zero rows across all sixteen tables. They should check that Rezultat reports a null as "NULL" and not as an empty string. They should also check that a save which throws calls DupaRollback and never reaches DupaCommit.